The desktop test keeps its own copies of things the shared test helpers already do. Each of its waits for a window title, for the active window and for the window manager's frame-extents reply is a hand-written deadline-and-sleep loop. It also starts helper programs with raw QProcess objects that cleanup() has to kill, wait for and delete one by one. This duplication is easy to get subtly wrong and drifts from the rest of the suite. The test should keep exactly the same behaviour and timeouts while relying on the common waiting and running-program facilities.

Today WaitForTitle and WaitForActive each loop on a QDeadlineTimer, calling QTest::qWait(50) between checks of Titles() or ActiveWindow(). The frame-extents probe does the same with a 5000 ms deadline and qWait(20), using an awkward assignment inside the loop condition to remember whether _NET_FRAME_EXTENTS showed up. All three are QTest::qWaitFor with a predicate and a timeout, so I am replacing them with that. The existing timeouts stay: 15000 and 10000 as defaults, 5000 for the probe. Events still get processed while waiting, and the functions still return whether the condition held. The fixed polling step goes away, but nothing here depends on it.

Start() builds a QProcess, copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, forwards both channels, and appends it to programs. cleanup() then kills and waits for each before qDeleteAll. The shared RunningTool already starts at once and kills and waits for itself in its destructor. Using it lets cleanup() shrink to qDeleteAll plus clear. The delete goes through a QProcess* and QProcess's destructor is virtual, so RunningTool's destructor still runs. One thing stands in the way: RunningTool hardcodes ForwardedErrorChannel, and this test wants ForwardedChannels so the programs' standard output shows too. I am adding a channel-mode parameter to its constructor, defaulting to ForwardedErrorChannel so other callers keep their behaviour, and updating the header comment to match.

RunningTool takes no environment. So rather than a custom QProcessEnvironment, I set QT_QPA_PLATFORM in the test's own environment just around construction. A qScopeGuard puts back the earlier value when Start() returns, and the child inherits the environment when start() runs inside the constructor. DISPLAY is no longer passed explicitly. That only works if the test process already has DISPLAY pointing at its display, and I still need to check that the setup exports it before any program is started. programs.emplace_back returning the new element lets Start() hand back the pointer in one step. The container type needs a look to confirm it supports that and stores QProcess*.

To pin this down, the existing test functions should pass unchanged: programs appear by title, become active, and message boxes are found. After each test function no zeptest process should be left running. The other users of RunningTool should still forward only standard error.